The report test in the fleet window suite, ReportHoldsWhatTheRowsShowQuotedAsCsvRequires, has its long expected-CSV assertion laid out differently from how the project's code formatter would lay it out. A format check or a reformat run would probably flag or rewrite this block, which adds noise to unrelated work. The test should keep checking exactly the same CSV text, with no change in behaviour, but be written the way the formatter wants so it stops standing out.

The assertion compares the saved report text against a single long expected string. It is built from adjacent string literals with the run-start timestamp, taken from rows[1][12], spliced in three times by operator+. The text covers the header row and three device rows, each ending in CRLF. The second row has a quoted message with doubled inner quotes and an embedded newline. The third row is for an unreachable device with blank type and serial fields. Right now the first argument, text, sits on the same line as EXPECT_EQ, and the continuation lines are aligned under it. That is probably not what the formatter produces for an expression this long.

I only want to change the layout. I will break the line after the opening parenthesis of EXPECT_EQ, give text its own line, and indent the concatenated literals and the started operands the way the formatter does with continued binary expressions. Every literal, escape, comma and CRLF has to stay byte-for-byte the same. A small slip would change the expected CSV and either break the test or quietly weaken it. I won't split or merge any literals, because a different split would make the block harder to compare against what it was before.

Nothing else in the test needs to change, including the SaveReport failure check that follows. No new check is needed, since the behaviour being tested is unchanged. The test should still pass with identical expectations, and a format check should now accept the block as it is.